Two small spots in the render host make the same call more than once where a single result would do. The missing-channel check calls `buffers()` once for every buffer slot, and `makeSetup` works out the output image format from `args.out` twice. Compute each once and reuse it, with no change in behaviour, so the code is cheaper and easier to read.

In `check`, the loop over `kBufferSlots` calls `buffers()` on every pass just to test one bit. That bitset should be the same for the whole check, so I can read it once into a local `std::bitset<kBufferSlots>` before the loop and test the local copy. I'm probably right that `buffers()` doesn't depend on the loop index or change during the check. It's worth a quick look to confirm it has no side effects before I hoist it. Beyond that, the skip condition, the `essential` rule (slot 0 or 32 and above) and the `allowMissing` handling all stay as they are.

In `makeSetup`, `imageFormatFor(args.out)` runs twice, once for `png` and once for `planesOut`. Storing the result in one `ImageFormat` local keeps the two flags tied to the same answer and reads more clearly. Nothing else has to change. Existing tests for reporting missing channels and for choosing the output format should still pass untouched, and that is what they should confirm.